Checking a record's tail when the buffer does not already hold it currently costs a separate read of exactly two bytes. I want that check to go through the file reader's own small peek, kept cheap whatever size a false head claims. The surrounding documentation should describe the cost accurately.

DataReader checks a record's `tail`, at the position its size gives, before taking in any of the record's bytes, so a false head costs only a few bytes of reading. That check is free when the buffer already holds the tail. Otherwise the comment says it costs a read of two bytes. A stream of intact records avoids even that: while the credit covers the size, records up to kPeekTailAbove bytes are read first and checked afterwards by check_tail. I am routing the out-of-buffer case through ReadFile::peek_u16. That call may read a little more than two bytes, so the comment should say "a small read" and name that call rather than give an exact byte count. The credit scheme itself stays as it is.

I am adding `<algorithm>`, probably for std::min or std::max when bounding the peek against the buffer or the file end. Edge cases I need to handle are a tail near the end of the file, a claimed size past the end, and a tail that straddles the buffer boundary. Tests should check that a false head with a huge claimed size still causes only a small read. They should also check that intact records found through this path behave the same as before.